When starting, stopping or querying a service fails, callers get only a bare error code. The layer often knows more, such as a pid file it cannot trust or an account it is not allowed to act as, but that detail is lost. A status query cannot fail at all: it reports a state even when the state is uncertain. Closing a handle after a failure also wipes the error a caller reads during cleanup. Callers need a readable reason next to the code, an honest failure when the state is unknown, and errors that survive closing handles.

Right now `Result` only stores the code in the thread-local `lastError` and turns it into a BOOL. `StartServiceProcess` and `StopServiceProcess` return a DWORD and nothing else. `QueryRunState` hands back a `SERVICE_STATUS` directly, so it has no way to fail. `QueryServiceStatus` copies that status and always succeeds. `SweepIfUnused` reads `dwCurrentState` from it without any check. `CloseServiceHandle` ends with `Result(ERROR_SUCCESS)`. So a caller that fails a call, closes its handles and then calls `GetLastError` reads success.

The cause is that the platform functions reduce whatever they found to one code. When a pid file looks wrong, or a start is refused because of the account, the Windows-style code can't say which of these happened. A query that cannot tell whether the process is alive still has to pick some state. I want the platform side to report both a code and a sentence, and I want the query to be able to say that it doesn't know.

I could add private error numbers for each cause, but the codes are meant to match the Windows ones callers already test against. Another code per cause would still not carry details such as a path or an account name. So I'm adding a thread-local `lastReason` next to `lastError`. `Result` gets an optional reason, which is kept only on failure and cleared on success, so an old message can never sit beside a new success. The three platform functions get a `std::string&` out-parameter. `QueryRunState` returns a DWORD and fills the status through a reference. For an uncertain state I'm adding `ERROR_INVALID_DATA` (13). `GetLastErrorReason` returns the string's `c_str()`, which is empty when there is nothing to add. `SetLastError` clears the reason, because a code set by hand must not keep a stale explanation.

`CloseServiceHandle` should just return 1 without touching `lastError`. Cleanup is exactly where callers read the error, and Windows code usually treats close as leaving it alone. The sweep still runs inside close. It passes a throwaway reason string and never calls `Result`, so it doesn't disturb the caller's error either. The sweep also needs care for the new failure case. A service marked for deletion should lose its key only when the query succeeds and reports `SERVICE_STOPPED`. If the state is doubtful, the key stays. Deleting it could leave a running process with no record. The returned pointer stays valid only until the next call that sets a result, success or failure, or `SetLastError` on the same thread, and the header comment should make that lifetime clear.

Other pieces have to move with this. The header declares the new function and the constant. The platform implementations take the new parameters and write the messages. The test fixture needs a look too: if starting a service under the system account is refused for non-root users, tests run as non-root must install services under the current user. Otherwise every start fails for a reason that has nothing to do with the test.

Tests should check the following:
- A refused start leaves a non-empty reason and the matching code.
- A following successful call clears the reason, and so does `SetLastError`.
- Closing handles after a failure leaves `GetLastError` unchanged.
- A query against a corrupt or doubtful pid file fails with `ERROR_INVALID_DATA` and a reason, instead of making up a state.
- A service marked for deletion whose state can't be determined keeps its key when its last handle closes.